The relay builds the whole block map as a separate string and then copies it into the reply it sends the browsers. A map near the browsers' limit is about a megabyte, so each copy means writing a megabyte into fresh memory again. The map should go straight into the reply, with the reply's bytes staying exactly as they are today.

Today writeReply takes the block map as a finished string_view, blockListText. It builds a vector of Member values, each holding its value as an owned JSON string, which copies the map twice (once into the initializer list, once into the vector). writeObject then appends every member into a new text, which copies it again. Since the map is the large part, the fix is to stop handing it over as text. I want the caller to write the map in place. So writeReply takes a callback, BlockMapWriter, that appends the map's JSON to the reply string at the "blockListInfo" position. The small members keep going in as short JSON strings. I'm not returning a string from the callback, because that would just move the copy somewhere else.

The members have to be written incrementally, in the same order and with the same ", " and ": " separators. The caller's map builder probably needs to record where the map starts in the reply, reserve space once, and handle its own fallbacks inside the reply, namely "{}" when encoding fails and records left out past the limit. Tests should pin the exact reply bytes around the map in those cases: a block that is not enabled, a record over the limit that is skipped while a later one still fits, a text that is not UTF-8 emptying the map, and a name that is not UTF-8 having its bytes replaced.